The "what's left" volume label in the main window is drawn in whatever colour the remaining-volume text asks for. On some palettes, such as a dark theme, that colour can be hard to read, and it does not adapt when the theme changes while the window is open. It should stay readable and follow palette changes.

Probably the label's colour is applied straight from the colour VolumeLeftText picks, with no regard for the window's background, and it is never revisited afterwards. I want to keep the requested colour in a member, m_whatsLeftColour, and derive the shade actually shown from it in one place, shadeWhatsLeft. I keep the requested colour rather than reading the shade back off the label. If I re-shaded an already adjusted colour on every palette change, it would drift, and switching themes back and forth would not return the original shade. An invalid colour, before any text has been set, should probably leave the label alone.

To catch a theme switch, the window overrides changeEvent. It should re-shade on palette-change events and still hand the event to the base class. The settings dialog gets the same treatment through its own changeEvent and shadeAttention for its attention colour. A test should apply a dark palette and check that the label's shade differs from the requested colour where it needs to. Switching back should restore the original.